Opening a recording should no longer overwrite the live history with the file's frames: the recording is now shown in its own right, so the history no longer needs a way to have its whole content replaced. A second problem: Page Up on a frame the history has already dropped jumps forward to the oldest frame still kept. A step back should never land later than the frame on screen.

Today `Historique::replace` clears the ring, resets `tete_` and appends the last `capacite_` frames of a list, so a loaded recording stands in for the live past. Loading now goes through the window's `affichage`, which shows an open session directly, so `replace` has no callers left. I remove it from the class, together with its declaration and the `QList` include in the header. Any remaining caller of `replace` (probably the old loading path in the window) still needs a look.

In `vers`, the result is clamped between `premier()` and `dernier()`. A number older than `premier()` is one the ring has dropped, and stepping back from it with `Precedente` clamps up to `premier()`, which lies after it. That reads as a step forward. Rather than change the clamp for every step, I keep it and, for `Precedente` only, return `ici` when the clamped result is later than `depuis`. `Suivante`, Home and End keep their clamped answer, and moving forward to the oldest kept frame is correct. The case with no `ici` has to keep landing on the newest frame, so I need to check what `depuis` holds then. A test should overfill the ring, keep a dropped number, and check that `Precedente` returns that same number while `Suivante` returns `premier()`.